The server can only drive a real mount over a serial device, so trying it without hardware means running a separate simulator. It should be able to serve a simulated mount of model 1, 2 or 3 as mount 0, with the site and slew settings adjustable from the command line.

Today ServerOptions holds only a serial device for the mount, and parseOptions knows text, address, port and flag options. To put a simulated mount in the server I need two new things in the options. One is the model number, with 0 meaning none. The other is the simulator's own settings: latitude, longitude, UTC offset and slew rate. I keep those settings as the raw "--name", "value" pairs in order, not as parsed numbers, so the simulator checks its own ranges and gives its own reasons. The server's parser then does not copy those ranges. main can turn the pairs into a SimConfig and stop with a bad-command-line error if they fail.

Some mistakes only show across the whole command line. --simulate with --serial asks for two things for the one mount, so it must be refused. Simulator settings without --simulate must be refused too. The header comment should state both rules. Tests should check the new help lines, each simulator setting's line showing its default and "only with --simulate". The --discovery-port line moves down in the help, so the test's line index for it has to change.